When a numeric put into a table entry that has never been written is refused, the entry is still left holding an empty record's blanks and zeros. It then reads back as written, not as never written. A refused put should leave such an entry untouched, still unwritten.

In put_field, an entry whose first byte is zero counts as never written. Before anything else, it gets the flat form of an empty record from record::to_empty_flat, so its other fields read back blank or zero. For a number field, the status from put_number is returned as is. So when put_number refuses, for example a negative value given with the "9-" picture, the entry has already been filled and stops looking fresh. A later get then finds a record instead of reporting status 23. I'll keep the fill-first order, since a put that succeeds needs the surrounding blanks. I'll remember whether the entry was fresh, and on any status other than kGood I'll zero the whole entry_len again.

The word-field path returns kGood straight away, so it needs no undo. The test should pin down three things. A good put of 13 into an unwritten entry gives "    0013   ". A refused put leaves eleven NUL bytes. A get afterwards still reports 23.